Under AddressSanitizer, a test that loads libjpeg through Qt's image plugin sometimes crashes at exit with "Tracer caught signal 11" from LeakSanitizer. The sanitizer run should finish reliably, and leak checking of the project's own code and dynamic TLS blocks should keep working.

Right now __asan_default_options only turns off new_delete_type_mismatch, and __lsan_default_suppressions hides leaks from QtWebEngineCore, fontconfig and udev. The crash comes from GCC 12's runtime intercepting __tls_get_addr. When a dynamic TLS block starts 16 bytes into a page, it guesses the block's bounds from the 16 bytes in front of it, following an older glibc layout. Current glibc gets these blocks from malloc, so those bytes are an allocator header. The guessed range is garbage, and the LeakSanitizer tracer segfaults when it scans it at exit. Whether libjpeg's TLS block lands at that offset varies from run to run, which is why the failure is intermittent.

A suppression can't help, because this is a crash, not a reported leak. I'll add intercept_tls_get_addr=0 to the same colon-separated options string and keep new_delete_type_mismatch=0. With the interception off, LeakSanitizer probably still scans dynamic TLS blocks as allocations of the dynamic loader, so leaks reached only through TLS shouldn't be reported falsely. The comment should explain why this option is needed. A check would be to run the libjpeg-loading test repeatedly and confirm the tracer never crashes and no new leak reports show up.